The fuzz driver that plays a panel through button, property, timer and device steps reads its input through libFuzzer's FuzzedDataProvider. That reader controls where choices and texts come from in the input and how texts are cut and unescaped. This makes it hard for a name or number that libFuzzer saw a panel compare against to land in the input as a usable text. The driver should read its choices and texts from an input reader of the project's own, with the same kinds of steps and value shapes as today, so that inserted values and dictionary words are read back as written.

Today `fuzz_run` holds a `FuzzedDataProvider&`. Every decision goes through it: `ConsumeIntegralInRange` picks the event kind, panel, control and device index, `ConsumeBool` picks flags, and `ConsumeIntegral<int>` makes "any number". `ConsumeRandomLengthString(max)` makes free text, and `text()` then cuts that text at the first byte below space or above tilde. The comment above `text()` already states the intent: a made-up word should stand in the input as it is, at the spot where libFuzzer puts what the panel compared it with. As far as I know the provider's layout works against that. It has its own conventions for where integers and strings are drawn from and how a string ends, and it applies backslash handling inside strings. So a comparison operand spliced into the input is probably not read back byte for byte as the next text.

I also want the hints side to feed decimal integer literals from panel sources into the values and the dictionary, as in "seconds == 7". That pays off only if the reader takes what it finds at the current position in a plain, predictable way. That is the reason for a small reader of our own, `quon_fuzz_input`, instead of another layer of tweaks over `FuzzedDataProvider`. It gives `number(lo, hi)`, a templated `number<T>`, `flag()`, `text(max)` and `remaining()`. I keep the call sites one to one with the old ones, so the kinds of steps, their weights (0..5 for events, 0..7 for value shapes and so on) and the written case lines stay as they are. Only the reading underneath changes.

Since the helper now owns text reading, `text()` becomes a plain forward to `in_.text(max)`. The reader itself therefore has to keep the old rule of stopping at the first non-printable byte. Otherwise `word()` and the quoted event strings in the case file could hold control bytes. `word()` still trims at the first space or double quote on top of that. The include of `<fuzzer/FuzzedDataProvider.h>` goes away, and `<limits>` comes in, because the "any int" case now passes `std::numeric_limits<int>::min()` and `max()` explicitly.

The edge cases sit in the reader. `number` over the full int range must not overflow when it computes the span. The `std::size_t` form is used both for `pick` (0 to size−1, guarded by the callers' emptiness checks) and for the 256..2048 long text. When the input runs out, every call has to return something in range, presumably the low bound and false. The loop in `run` stops on `remaining() == 0` only between steps, so a step can start with a few bytes left and must finish cleanly. `change()` already checks `d->size < 1` before asking for an index in 1..`d->size`, and the router case asks for 0..`d->sources`, where 0 means park.

Other things to check: the fuzz target's build no longer needs the libFuzzer header path for this file. The values reader's new integer scanning should only produce strings of at most ten digits, so they fit the dictionary and the int-shaped values. Any saved corpus will decode differently once the reading changes, so old seeds are probably worth regenerating rather than trusting.

A test of the reader should cover several points. `number` stays within the bounds for small ranges and for the full int range, and `flag` and `number` give fixed results on an empty or exhausted input. `text` returns exactly the printable prefix of what follows in the input, up to `max`, with no escaping. A short end-to-end input whose bytes spell a known control name should produce that name in the written case.